The source and tests are wrapped by hand rather than to one consistent line length. Some long lines run past the column the rest of the project keeps to. Some short statements are split over several lines when they would fit on one, and one include block is out of alphabetical order. The code should be laid out the way the project's formatter would lay it out. That way reviews show real changes and not layout noise.

In this header, the condition in FieldInteger that checks the field lies wholly inside the record is one long line, past the width used elsewhere. Meanwhile the string_view overload of ChannelValue is split across three lines even though its single return fits on one line at that width. The same mismatch shows up in the test helpers: RecordBody and RecordLine parameter lists, the snprintf calls, and the TempDir path building. It also appears in several EXPECT/ASSERT loops in the archive tests, in ArchiveStats::Holes, and in Say. The cause is probably that these were formatted by eye, or against a narrower limit than the one now in use.

I will rewrap only where the formatter would. That means breaking the bounds check after the first two clauses, and collapsing ChannelValue to a single line. I will not touch names, logic, or comments, so FieldInteger and the record accessors behave exactly as before. The same pass has to cover the test files and the other touched sources, including sorting the <filesystem>/<functional> includes. Nothing new needs testing. The existing tests should still build and pass unchanged, which is what shows the reformat altered no behaviour.